The kick synthesiser lives with the reference search service, in the service namespace. The plug-in still depends on it, though. The processor loads its default kick from it, the timbre trainer renders training kicks with it, and several test suites call it directly. So the plug-in and its tests reach into service code just to make a kick. The synthesiser should sit with the plug-in's own DSP code and be usable by the plug-in without touching the service. The service should keep rendering kicks exactly as it does now.

Today the processor's loadDefaultKickIfEmpty calls service::renderKick with default service::KickParams and loads the result at service::kSampleRate. The trainer's baseKick builds randomised service::KickParams, and its compress, distort and feature steps all use service::kSampleRate. The classifier tests, the kick synth tests and the processor tests use the same names. Each of these pieces only wants a kick and its sample rate. The dependency on the service is an accident of where the code was first written.

I will move the synthesiser under dsp/ into its own kick_synth namespace. Every plug-in and test caller then includes dsp/kick_synth.h and names kick_synth::renderKick, kick_synth::KickParams and kick_synth::kSampleRate. I could instead leave the header in service/ and forward from a dsp header. That would keep the plug-in tied to the service directory in name, which is the very thing I want gone.

The service still needs these names. Its query model header includes the new header and brings encodeWav, KickParams, measureRootNote and renderKick into service with using-declarations. QueryDesign and the rest of the service keep compiling unchanged. kSampleRate is not re-exported there, so any service code that spells service::kSampleRate probably needs a look. Anything else that includes service/kick_synth.h, and the build files listing sources, also need checking once the file moves.

The tests mostly stay as they are and only change spelling. In this processor test file that covers two tests. FirstNotePlaysTheDefaultKickUntilARealSampleArrives compares the engine's sample duration with a reference rendered from default KickParams. NoLoudSettingTakesTheOutputOrItsFilesPastTheCeiling loads, exports and drags a rendered kick at that sample rate. Since the rendering itself must not change, these tests plus the KickSynth decay, body and genre tests are what show the move is behaviour-neutral. It would be worth one check that the service's re-exported renderKick produces the same buffer as kick_synth::renderKick for the same params.